The account report screen (extract, boleto list and commissions) and the command-line report writer each run their own SQL. They read the group names, the accounts for the chosen group, the group of an account picked by name, and the account and seller names printed in the filter header. The screen and the writer should stop talking to the database directly. The account report data module should own these reads, with the same results as today, so the query logic lives in one place, can be tested without a UI, and stays in step between the screen and the batch path.

Today `FINContaRel::carrega_listas` fills the group combo from `select distinct tb04_nome from tb04_gconta`, which has no company filter, so it covers every company. `carrega_contas` builds one of two queries. With "Todos" or an empty group it selects active accounts of the current company with `tb03_valor_fixo > 0`, and only 'Cliente' accounts for the boleto report. With a named group it adds an `exists` against `tb04_gconta`. `consulta_conta` resolves a name to a code through a join with `tb04_gconta`, then takes the first group name for that code. Separately, `grava_relatorio_conta` uses a local `nome_cadastro` helper to fill `conta_nome`, and for commissions `vendedor_nome` when the seller is not "Todos". All of this is data access sitting in UI and batch code next to a report module that already holds the report queries.

I am moving each read into the report module as a plain function, and the two list readers return the database error text, or an empty string on success. The groups come back as a `QStringList`. The accounts come back as `QVector<ItemConta>`. The name-to-group lookup returns a bool plus the code and group. The filter names are filled in place. For a specific group I reuse the existing `le_contas_da_lista(grupo, true, contas)` instead of copying the `exists` query again, since the screen's group branch is just a list lookup by group. That needs a look: I have to confirm that the `true` argument keeps the same restriction to active accounts with a value, and the same ordering by name, that the old query had. The header pulls in `ledger/conta_dados.h` for `ItemConta`, plus `<QVector>`. It also has to declare the lookup and name-filling functions next to the two list readers.

Behaviour to keep exactly: the group list is not filtered by company. "Todos" and the empty string both mean all accounts. The boleto type adds the 'Cliente' filter only in that branch. A failed or empty lookup leaves the screen untouched. Names stay empty when no row is found. The groups function clears the list first and adds nothing on error. The callers keep their existing reactions: the combo is only filled on success, and `carrega_contas` returns before `setCurrentIndex`. The local `nome_cadastro` goes away once its last use is replaced.

A test should cover these cases. "Todos" with the Extrato type must include non-Cliente accounts, and the Boleto type must exclude them. Inactive accounts and accounts without a fixed value stay out. A named group returns only its members. A name lookup for an account without a group returns false. The commission seller name is filled only when the seller is not "Todos", and the account name only when the account is positive.